The frame recording only holds what the plug-in's GL draws, read from the back buffer just before each swap. It never shows what actually reached the screen. So while a resize leaves the window black, or shows an older picture in a corner, the recording still looks clean. The host side needs to add its own pictures of the window to the same recording, taken after each idle call, so that screen and frames appear in one true order. For that ordering to hold, a frame must count as kept only once its swap has finished.

Today, glXSwapBuffers reads the back buffer into a thread_local image when recording is on and GL can be read. It calls keep with that image and only then swaps. keep builds a FrameRecording::Kept entry and takes the keeping lock. It then checks recording again and, for non-uniform frames, compares the image with lastPictures for that drawable. The pictures use a private Pixels struct, which duplicates the width, height and pixels that PngImage already carries.

Two things stop host screenshots from joining this recording. First, nothing outside this file can keep a picture. Second, the frame is kept before the swap, so a frame sits in the recording before it can have reached the screen. With the software rasteriser, the swap puts the picture to the X server and waits. A screenshot taken right after would be ordered correctly against the swap itself, but not against the recording if the keep happened earlier. So I move the keep to after gl.swapBuffers returns. I still read before the swap, because the back buffer is undefined afterwards. A read flag carries the result across the swap.

I split keep into keepPicture, which assumes the caller holds keeping, and two callers that each take the lock. One is the swap hook. The other is a new FrameRecording::keep(window, take). The host passes a function that takes the screenshot, and I call it while holding keeping. That way no GL frame can slip in between the moment the screen is captured and the moment it is recorded. A cheaper option would be to take the picture first and lock only to store it, but that reopens the ordering gap this work is meant to close. Holding the lock does briefly stall the render thread's keep, which is acceptable while recording. keep checks recording before locking, so idle calls cost nothing when recording is off. Dropping Pixels in favour of PngImage lets take's result go straight into keepPicture and into lastPictures.

On edge cases: a screenshot can fail and come back empty. keepPicture has to return early on empty pixels, because otherwise pixels.front() runs on an empty vector. The recording check also moves into keepPicture, under the lock, so nothing lands after stop. lastPictures is keyed per drawable, and the host window's id differs from the GL drawables. The screen's pictures are therefore diffed against earlier screenshots, not against GL frames. The report code elsewhere needs to tell them apart by drawable equal to the window, and by size. The snapshot routine runs at every idle call while recording now, so it probably needs a faster path than one call per pixel.

A test should check that a screenshot taken after a swap is kept after that frame. It should also check that an empty take adds nothing, that keep neither calls take nor records anything while recording is off, and that uniform screen pictures are marked uniform just as GL frames are.